The Win32 wizard window has its own copies of small helpers that other parts of the UI also carry. Turning the wizard's LF CR line break into the screen's break is written separately for the wizard window, the message dialogs and the Qt window. Reading a control's text or a list's entries is written out by hand several times. When the DPI changes, the old fonts are deleted before the controls receive the new ones, so for a moment controls hold deleted fonts. The conversions should live in one shared place, and a resolution change should never leave a control using a freed font.

The wizard window keeps its own DisplayText, which finds each "\n\r" and turns it into "\r\n" for a static control. The task dialogs do nearly the same thing, but they erase the CR so only an LF is left. The Qt window replaces "\n\r" with "\n". These are three pieces of code that mean the same rule, and they differ only in which break the surface wants. I'm moving that rule into one shared function in the UI layer that takes the target break. Here DisplayText becomes a one-liner asking for "\r\n", and the dialogs and the Qt label ask for "\n". Nothing about a message's content changes. What changes is where the rule lives, so a fix to it reaches every surface at once.

Reading window text is the same story. TextOf here, another TextOf in the tour surface and a third in the window tests all size a buffer with GetWindowTextLengthW and then trim it. Reflect also has two hand-written loops, one over CB_GETLBTEXT and one over LB_GETTEXT, to collect the shown entries of the edition combo and the error list. EditionChanged fetches one combo entry by hand as well. I'll put whole-text, single-entry and all-entries readers in a shared Win32 controls header. ItemTexts has to handle both a combo box and a list box, because the tour surface currently switches messages on the control name "cbAppVers" and should not have to. The reader probably decides from the control's class, and I should check that it works for both. After that, the comparisons in Reflect become wanted versus ItemTexts(control), with no change in behaviour.

The font handling has a real ordering fault. MakeFonts deletes FWindowFont and the other three fonts before it creates their replacements. ApplyFonts only later sends WM_SETFONT to the controls. On WM_DPICHANGED that means every control briefly refers to a deleted HFONT, and anything that paints or measures in between uses a dead handle. Splitting creation and application is what made this possible. I'll merge the two steps into one routine. It keeps the old handles, makes the new fonts, gives them to every control, the heading, lblFileName and the package buttons, and only then deletes the old ones. The check list's entry-height image list already gets rebuilt in the same place. Because the routine now covers everything that depends on resolution, I'll call it ApplyScale and use it in the constructor, in BuildPackageButtons and in the DPI handler. On first construction the old handles are null, so the delete loop must skip nulls.

Panel currently always adds WS_CLIPCHILDREN. Callers then patch the style afterwards with SetWindowLongW: pcMain adds WS_TABSTOP, and Group strips WS_CLIPCHILDREN so its frame's background is painted by the group. Changing the style after creation is fragile and hides intent. Panel will take a style argument that defaults to WS_CLIPCHILDREN. pcMain passes WS_CLIPCHILDREN | WS_TABSTOP, and Group passes 0. The raised flag moves after style, so every caller that passes raised has to be updated; in this file that is only pcMain. The header declaration needs the same new signature.

Other files follow from this. The dialogs and the Qt window include the shared text header. The tour surface's Untangled can become a plain ReplaceAll from CR LF to LF, and its Items uses ItemTexts. The window tests drop their local TextOf and use WindowText.

For tests, the shared break rule deserves its own check. A message containing LF CR should come out as exactly one break of the requested kind, and text without that pair should pass through unchanged. The existing window tests, which read label texts and compare list items, should keep passing, and the tour's screenshots should look the same. A DPI change should leave every control holding a valid font. That is hard to assert directly, but re-applying the scale twice in a row without visible damage is a reasonable probe.